Tests need a file that opens normally but fails on its first read, so code that reads files can be checked for how it handles read errors, separately from files that are missing or cannot be opened. This must work in the Linux and the Windows test programs. The Windows programs also need the same whole-file read and write helpers the Linux tests already use.

Right now the Linux test environment source defines ReadFileBytes and WriteFileBytes itself, using std::ifstream and std::ofstream, next to the child-process helpers. The Windows test programs are to offer TestRoot and the file helpers too, so these two functions should not stay in a Linux-only source. I plan to move them into a source both builds compile, and drop the fstream and iterator includes here. I still need to check that the build files pick up the new location for every test target.

For the unreadable path on Linux, I am using /proc/self/mem. It opens like an ordinary file. A read at offset 0 fails with EIO because no mapping covers address 0. A chmod-000 file does not give the same case: it fails at open rather than at read, and root ignores the permission bits anyway. A directory fails in ways that differ by API. The function goes into the shared header with a neutral contract, so each platform can provide its own path. A test should pin down that code reading this path reports a failure instead of treating the file as empty.